The file audio back end can only play a microphone file once and can only be fed from a path on disk. A headless echo bot needs to talk back audio it just heard, held in memory, and tests want the input to repeat so it never goes silent.

Today the back end's input comes only from setInputFile. block() copies at most BlockFrames from m_inputSamples at m_inputPosition, zero-fills the rest, and advances the position. Once the samples run out, the input is silence for good. The headless runner's echo mode collects received audio at the stream rate and has to play it back as the microphone. So I want a setter that takes a vector already at the stream rate, with no resampling and no temporary WAV file. It swaps the samples and resets the position under m_inputLock, since block() reads them under that same lock.

For looping I add an atomic m_loopInput. The setter is inline, which lets a control thread flip it without taking the lock. Looping is not an exact fit for block()'s single min-and-copy, because a block can straddle the end of the file. So the copy becomes a loop: wrap the position to zero when it reaches the end, copy partial runs until the block is full, and only then zero-fill. One edge case matters here. With empty samples, looping would spin forever, so looping counts only when the samples are non-empty. Tests should check that a block spanning the end wraps seamlessly, that the non-loop case still pads with zeros, and that setInputSamples restarts from position zero.